Resizing the history window, or a trend chart on its own, has no benchmark today. The suite measures zooming and panning the history, but not what happens when the user drags the window smaller and larger, which makes the trend and the pass list re-fit to each new size. I want that cost measured, both with a real archive and with a synthetic worst case: a very noisy channel whose thinned line spans the plot's full height in every pixel column. Without these numbers, a slow resize path cannot be found or tracked.

The benchmarks near BM_HistoryZoomPan drive a HistoryWindow loaded from the archive named by ORBILOG_BENCH_ARCHIVE and skip with an error when that variable is unset. Nothing measures layout and redraw on a size change. A resize makes both the trend and the list of passes fit the new geometry, so it is a separate cost from zoom and pan. I will follow the same pattern: a shown HistoryWindow with FixedDialogs and a no-op callback, resized each iteration and followed by QApplication::processEvents so that layout and paint actually happen inside the timed loop. It alternates between 1000×650 and 1100×800 so every iteration is a real change. Resizing to the same size would probably be a no-op. I will report the row count of the list as a counter so that runs against different archives can be compared.

Real archives may not contain a worst case for the trend, and they need the environment variable. So I also want a second benchmark that builds a TrendChart directly from synthetic points: 2,000 passes of 250 frames, with values from a small linear congruential generator shifted down to cover the whole range. Each pixel column then holds values that span the full height, and thinning per column cannot collapse them into a flat run. That is the restless case where per-column min/max drawing does the most work. A fixed seed keeps the data deterministic. Timestamps step by hours per pass and seconds per frame, so passes do not overlap.

For that benchmark I will report the size of Drawn().Points as the counter. It shows how many points survive thinning at the final size, and it will reveal a change if thinning regresses. Both benchmarks use real time in milliseconds, because painting happens through the event loop rather than in CPU time spent in the benchmark thread.